When the command line names an output file, the report can go missing or arrive broken without the user finding out. If the file cannot be created, nothing is written and nothing is said. A failed write, for example on a full disk, is ignored. A run that stops early can leave a truncated file where a good one used to be. The "Output File:" line is printed before anything is written, so it appears even when no file was made.

What I want: the target ends up holding either the whole new report or its old content, never a mix. When writing fails, an error names the file and the reason, and the caller learns that it failed. The "Output File:" line appears only once the file is really in place. A path that names the console's own output should not clash with the console lines.

At present `FileSink` has `create`, `write` and `close`, and `write` returns nothing. `writeDoctypeFile` prints the output-file line first, then returns silently if `create` fails. `ElementFile` keeps an `open_` flag set by a separate `create()` call and drops its bytes when the file is not open. `RecordFile::write` is likewise void. `MemoryFileSink::create` clears the target entry in `files` at once and appends to it directly. So a failure anywhere is invisible, and a half-written file is indistinguishable from a finished one. The cause is that the sink has no notion of an unfinished file and no way to report a failure.

I'm reshaping the interface around create, write, commit and discard, plus `failure()` to say why. `write` returns false once the file has failed. The target changes only on `commit`. On disk that relies on the temporary-file-and-rename behaviour the platform `OutputFile` now documents. In memory, `MemoryFileSink` collects bytes in a pending string and moves them into `files[path_]` only on commit, so a refused or discarded file leaves the map as it was. That lets tests check the all-or-nothing promise without touching the disk. I could bolt error checks onto the current truncate-then-write sink instead, but then a failed write would still have destroyed the old content. Commit-or-discard is what the stated guarantee needs.

A single helper, `completeFile`, handles ending every file. It commits when the writes went well, and otherwise discards and prints "Error: output file \"<path>\" could not be written: <reason>." It returns false in that case. All three writers use it, and `writeDoctypeFile` and `ElementFile` print the "Output File:" line only after it succeeds. `ElementFile` now creates its file in the constructor and tracks `ok_`. Its destructor discards unless `finish` ran, so an early end leaves the target untouched. `RecordFile::close` now takes the `Console` so it can report.

`DiskFileSink` takes the `Console`. When `platform::isStandardOutput(path)` says the path is the file already open as standard output, it writes through the console and commits with `console_.flush()`. A rename there would replace what the console has printed, and interleaved writes would overwrite each other. Its failure text in that case is "standard output failed".

While touching the `ElementFile` constructor, I'm fixing the member deduplication. It is quadratic, because every key is checked with `any_of` against all members before it. I'm changing it to collect all keys, `stable_sort` by escaped key, then `std::unique` on equal keys. Stable sorting keeps equal keys in the order they were added, and `unique` keeps the first of each run, so "first added wins" still holds. The output order also stays byte order of the escaped keys.

Callers change too. They now get bools back, no longer call `ElementFile::create`, and must pass a `Console` to `RecordFile::close`. They probably also need to turn a false result into a failing exit status; I still need to check how they do that today. Tests should pin down these behaviours:
- A refused `MemoryFileSink` leaves `files` unchanged, prints the error with "refused", and prints no "Output File:" line.
- An `ElementFile` destroyed without `finish` leaves an existing entry untouched.
- A successful run commits exactly the JSON and only then prints the line.
- Duplicate keys keep the first value and come out in sorted order.